A sync or mirror run deletes files the destination lacks, or the source lacks in a sync, and overwrites older or differing files. Once that happens the old content is gone, so one wrong setting or a mixed-up pair of folders can destroy data with no way back. The user wants an option that keeps each file a run would delete or replace. Kept files go into a dated folder per run inside the root of the side where they were, and anything older than a chosen number of days is cleaned up. Test mode should report what would be kept.

Today PerformRun builds a WalkContext, runs the TreeWalk passes, and in `end` records whether the run completed and whether it logged anything. Nothing stands between a delete or overwrite and the loss of the old file. The walk needs one object per run that knows each side's root and the run's dated folder name. The file operations then rename the old file into that folder, on its own volume, before it is replaced or removed. I build it in PerformRun once the roots and options are settled. I take the local start time with GetLocalTime so every side uses the same folder name, and I hand the walk a pointer through the new WalkContext field. I keep it in a std::optional so that `end` can report only if the run got that far. The report line goes in `end` so that it follows the run's own lines.

The sides need care. For the single-file case the destination may be a file, so the root is its containing folder, cut at the last backslash. In the folder case I add the destination first, because it can lie inside the source and a path lookup should probably match the deeper root. The source only counts as changing in a sync, or when missing-in-destination is Delete or Ask. In a plain mirror with other settings nothing is removed there. Expired dated folders are removed before the walk starts, so the removal lines come before the run's lines.

The set-aside folder belongs to the program, so the walk must not treat it as user content. HoldsEntries currently treats any non-dot, non-temporary entry as content. I make it skip a folder whose name matches the set-aside name. Otherwise a destination holding only old set-aside folders would count as not empty. The tree walk also has to skip that folder when it lists entries, and the copy and delete paths have to move files through the set-aside object. Test mode only counts what would be moved. Those parts live in the walk code.

Tests should pin down the following. A folder holding only the set-aside folder counts as empty. In the single-file case the destination root is the file's parent folder. The source is marked as changing only under the stated conditions. Expiry removes only folders whose names parse as run folders. The report appears after the run's other lines, even when the run stops early.